The program only shrugs off a reader of its standard output or standard error going away (as in `kestrano --headless | head`) once the headless run is under way. Output written before that point, or in the windowed mode, can still have the process killed by SIGPIPE. A vanished reader should cost only the lost lines, in every mode and from the very first write.

Right now `runHeadless` sets SIGPIPE to be ignored, just after arming the `SignalQuitter`. So the program is covered only from that point on, and only in headless mode. Anything `main` writes earlier stays exposed: `parseCommandLine` errors and probably the `noteMissingSettingsFile` message. The windowed path through `QApplication` never gets the setting at all. If the reader of the pipe has gone, such a write ends the process with a signal instead of returning an error.

Copying the call into the windowed branch would still leave the early writes in `main` exposed. So I move it to the first statement of `main`, before `parseCommandLine` runs. The comment moves with it, `<csignal>` moves to `main`'s file, and the headless file no longer needs that include. Ignored dispositions are inherited across exec, so I should check whether the program starts any child processes. A test should pipe the program into a reader that closes early, once in headless mode and once on a command-line error path. It should check that the exit does not come from SIGPIPE.